After `this` in a constraint, a non-identifier token such as `==` currently gets the temporal-operator error, which is inconsistent with how the parser rejects non-identifiers elsewhere. Report it as "expected identifier, got …", and keep the temporal-operator message for unknown words like `After` or `foo`.

Today `constraint_slot` takes any token after `this` with `next()`. If the token is an identifier, it looks it up with `allen_op_from_keyword`, and otherwise treats the operator as missing. Both cases end in the same `err_consumed` "expected a temporal operator" message, built from `display(word)` and placed at the consumed token. So `this == $e` never says that an identifier was expected, which every other identifier slot says. I will read the word with `ident()`, which gives the standard "expected identifier, got ==" failure at the `==` token (column 20). Only a real identifier then reaches the Allen lookup. Once the word is a plain string, the unknown-operator error and the later `accepts_param_count` message use `word` directly instead of `word.text` and `display`.

Because `ident()` has already moved past the word, I report an unknown operator with `perr`, which places it at the token after the word. I accept that rather than keep a special consumed-token helper just for this spot. The refusal table has to follow. The `After` case moves from column 20 to 25, and `Person(this foo $e)` moves from 25 to 29. A new case should pin the `==` refusal at column 20, and the parameter-count messages should keep their text and columns.